The edit control's selection needs to show on screen the way a person expects. When text is selected, the highlight should appear behind the selected characters while the edit has the focus. It should disappear when the focus moves elsewhere, unless the edit has ES_NOHIDESEL. This applies to password edits and multi-line edits too. A multi-line edit also has to scroll. EM_SCROLLCARET should bring a far selection into view. The vertical scroll bar should report the top line and the page size. WM_VSCROLL paging should move by a page. Without these, selections and find results far down the text are never visible.

The edit model today holds the text, the limit, the modified flag and the password character. It has no notion of which row is shown first. A multi-line edit therefore always draws from the start of its text. If the selection is further down, nothing the user can see changes. I want to add a `top` offset to the model that marks where the first visible row starts. It will only matter for multi-line edits; a single-line edit keeps 0. Scrolling then becomes a matter of moving that offset.

The rows a multi-line edit shows depend on wrapping. Without ES_AUTOHSCROLL, lines wrap to the width of the text area. The painting code already breaks lines at blanks inside a private `wrap` helper, but that helper returns copies of the strings. I need byte positions instead, so that rows can be matched to caret offsets. So I'll expose the break as a public `word_break` that returns begin/end pieces, and have `wrap` build its strings from those pieces. Drawing and edit rows then share one rule and cannot drift apart. The alternative was a second, separate wrapping routine in the edit code, and that would end up disagreeing with what DT_WORDBREAK draws. A small rows helper will sit on top of `word_break` and answer three questions: the start of the row holding a given offset, the rows from a given start, and the rows above a given point.

For EM_SCROLLCARET I'll scroll as little as possible. If the caret's row is above the top, it becomes the new top. If it already falls within the rows that fit, nothing moves. Otherwise the new top is the row that leaves the caret on the last visible line. The number of visible rows is the text area's height divided by the font height, and never less than one. The scroll bar will count logical lines, not wrapped rows, so the whole text never has to be laid out just to compute a range. nMax is the line count minus one, nPage is the number of visible rows, and nPos is the number of newlines before `top`. Text containing multi-byte UTF-8 needs care: an offset must never land inside a sequence. That is the reason for a shared continuation-byte check.

Painting also has to draw the highlight. It should use COLOR_HIGHLIGHT behind the selected span when the edit has the focus or carries ES_NOHIDESEL. In a password edit, the highlight goes behind the mask characters. An empty selection draws no highlight at all.

The tests will look at pixels rather than internal state. One test renders the edit and collects the rows that contain the system highlight colour. It then covers each case: shift+arrow selection, plain movement, losing focus with and without ES_NOHIDESEL, a password with shift+End, and a multi-line edit with shift+Left. Focus moves to a second button in the dialog.

A second test fills a 300-line multi-line edit. It selects "line 250" and first checks that no highlight shows. After EM_SCROLLCARET it checks that nPos is at most 250, that nPos plus nPage is greater than 250, and that nMax equals 300. That nMax is right because the trailing "\r\n" leaves an empty final line. The highlight must then show. The test then selects offset 0, scrolls back to the top and expects nPos 0. Finally, SB_PAGEDOWN must move nPos by exactly nPage.